Two faults in the threaded file search. First, if a walk is stopped after it has already ended but before its end reached the owner, that late end can finish the next search that is started. The new walk then runs on with nobody owning it. Second, the threads that walk folders and test files are always detached, so closing the search window or quitting can leave them running past the program's end. A late end should only ever finish its own walk. Every search thread should be stopped and joined when its owner goes, except one truly stuck in a read.

Today `Execute` starts a `std::thread`, detaches it and forgets it. When the walk ends, `MarkDone` posts a queued call that finishes the owner only if `m_job.get()` still equals the raw pointer of the job that ended. The destructor only calls `Abandon`, which sets `Stop` and silences notifications, so the thread always runs on by itself. Nothing ever joins it.

The pointer comparison is the first bug. The posted lambda holds a bare `TFindFileJob*`, not the `shared_ptr`. Take a walk that ends and posts its end, after which its thread exits and drops its reference. If `Abort` then finishes the search, the job is freed. The next `Execute` can allocate its new job at the same address. When the stale queued call arrives, it matches and calls `Finish` on the new walk, which then runs unowned. I give each job a `Number` taken from a counter `m_walks` that only grows, and compare numbers instead of addresses. Numbers are never reused, which a shared or weak pointer check would also achieve. A plain integer, though, avoids keeping the job alive from the event queue.

For the threads, I keep the `std::thread` in `m_thread` and add `ReleaseThread`. It joins when the job reports `Ended()` (its `m_done` under the mutex) and detaches otherwise, so a walk stuck in a read never blocks the GUI thread. `Finish` calls it before dropping `m_job`. On the normal path `Finish` runs after `MarkDone`, so the join only waits for the thread to return from its last lines. The destructor sets `Stop`, waits through `WaitOrAbandon` for up to two seconds, then releases the thread. I should check that `WaitOrAbandon` still does the silencing that `Abandon` did, so an abandoned walk posts nothing to a dead owner. `Abandon` itself goes, and `Ended` takes its place. I also need to confirm that `Execute` cannot replace a still-joinable `m_thread`, since assigning over one terminates the program. `Finish` always releases it, and probably `Busy` guards `Execute`, but that is worth a look.

The text search side needs the same treatment. Its workers keep their threads, record per thread when `Run` returns, and get an `AbortAndJoin` with a bounded wait. The form stops keeping only the current workers and now holds them until it closes. There it aborts them, deletes `FindFile` (which joins the walk), and then joins the workers. The header comment on `~TFindFile` also has to describe the wait.

Tests should pin two things. The first is the late-end case: let a walk end, sleep so its end is posted, `Abort`, start a second walk held open in `OnFileMatch`, and expect it still `Busy` with one finish. The second is a thread count check through `/proc/self/task` after the window ends in each state: still running, stopped, and closed.